When an ink stroke is committed on a PDF page, it briefly disappears. It comes back only once the page's new raster has been rendered in the background. The stroke should stay visible in every frame from the moment it is drawn until the rendered page shows it. Undoing it should remove it at once, with no leftover image on screen.

Today PdfInkOverlay::paintEvent draws only the pending strokes and the active stroke, at the preference opacity. After a commit the pending strokes are cleared, and the overlay goes blank until the render threads deliver the revision that holds them, so the ink blinks out. I'll have the controller keep a copy of each committed stroke set with its page, its own color, width and opacity, and the revision that holds it. The overlay will paint these first, before the opacity is set for the live strokes. Each ink is drawn opaque into a transparent offscreen image and then composited at its own opacity. That way overlapping segments don't darken where they cross, and a later change to the preference doesn't restyle ink that is already committed. Pressures may be missing for some strokes, so I fall back to an empty optional.

The editor has to retire these entries once the pipeline is idle, or after a time cap. Undo must drop the entries of the revision being undone. One test should grab frames from the commit until the ink is retired and check that the stroke's middle is red in every frame. Another should check that undo leaves no committed ink.